The per-step validity checks in the environment base class are too heavy on the batched hot path. A valid step pays for inlined error construction, and the done flag and step counter sit after the generator state, so checking one environment touches more memory than it needs to. Validating a batch of actions should cost only a few instructions and about one cache line per environment. Error messages and panics must stay the same.

Today check_step builds CoreError::environment(kDoneMessage) inline. check_width puts the panic's string concatenation with std::to_string right inside the template. That code gets instantiated into every derived environment and bloats the fast path. I want the failure paths out of line: a cold episode_ended() that returns the error, and a cold, noreturn wrong_row_width(got, want) that panics. Each is declared here and defined once in a source file, which also lets the header stop including the panic header. The definitions still need to be written and must give the same messages. I am not attaching the error text to a template-specific helper because it does not depend on Derived. Next I move steps_ and done_ ahead of rng_, so a batch check reads done_ near the object's start and not past the generator's buffer. Initialisation order follows declaration order, so I should look at whether the constructor relies on the old order.

The derived check_action functions get the same treatment with local cold helpers, and ActionRef shrinks to two words. An empty continuous action then needs a non-null data pointer so it stays continuous. A test should pin down exactly that, plus the unchanged ended-episode error and the wrong-width panic.